The zone-editing toolbar in the 3D view repeats the same block four times for "Delete corner", "Snap to point", "Undo" and "Redo": begin a disabled region, put the button on the same line, draw it, end the disabled region. The copies drift easily and adding another conditional button means pasting the pattern again. I want these buttons expressed compactly, each with its enabling condition stated once. Behaviour and appearance must stay exactly as they are now.

Inside the zone branch of View3DPanel::DrawToolbar, after "Delete zone", each of the four buttons calls ImGui::BeginDisabled with its disabling condition, then SameLine, then SmallButton inside an if, and EndDisabled after the if body. The conditions are: "Delete corner" is disabled when no corner is selected or the working zone has three or fewer corners. "Snap to point" is disabled when no corner is selected. "Undo" and "Redo" are disabled when their stacks are empty. The only differences are the label, the condition and the action, so I will pull the common part into a local lambda that takes a label and an enabled flag and returns whether the button was clicked.

Using a lambda keeps it local to this toolbar without adding a member or a free helper elsewhere. I will phrase the flag positively, so each condition has to be inverted with care. "Delete corner" becomes cornerSelected && corners.size() > 3, the De Morgan form of the old check. The undo and redo checks become !empty(). One small ordering change: EndDisabled now runs before the action instead of after it. I believe that is harmless, since the actions only mutate zone state and submit no widgets, but it is worth confirming. Call order is unchanged, as BeginDisabled still comes before SameLine. A test or visual check should confirm that each button enables and disables at the same thresholds as before, in particular that "Delete corner" becomes disabled at exactly three corners.